After the Default preset is rewritten (here, by setting the default window size), the loaded preset's recorded modification time has to be renewed. Otherwise the next save wrongly sees the file as changed by someone else. Today the editor reaches into the processor's lock and fields to do this. The same renewal is open-coded in several places with small differences. It should be one consistent operation owned by the processor.

In setDefaultSize, after storeDefaultWindowWidth succeeds, the editor takes pluginProcessor.stateLock itself. It compares defaultPresetFile() with currentPresetFile, and if they match it calls setCurrentPresetRecord with the current file and name. The bank browser does the same in its own helper (renewLoadedRecord) and again inline in saveStartupDefault. So the lock and the fields of the loaded-preset record are handled from three places. Also, setCurrentPresetRecord is called while stateLock is held here, though the processor takes the stamp before the lock in setCurrentPresetRecord. I would rather not keep depending on that ordering from outside.

I'll add a processor method, renewLoadedPresetStamp(file). It reads the stamp first, then locks, returns if the file isn't the loaded one, and otherwise updates only the mtime and stamp. The name is left untouched, so it no longer needs reading. That lets the editor drop its lock block. The browser's helper goes away, and saveStartupDefault calls the same method. A test should check two things: a rewritten Default that is loaded gets a fresh stamp and isn't flagged as stale by planSave, and a file that isn't loaded leaves the record alone.